The QCOMPARE of hidden menu entries in tst_MenuTree::hiddenAtStart is laid out differently from how the project's formatter would lay it out. That makes for noisy diffs whenever a formatting pass runs. I want the call reflowed to the formatter's style, with the test's behaviour and the expected list unchanged.

In hiddenAtStart, the test collects the names of entries that are not visible and have a non-empty parent. It then compares them with a literal QStringList of seventeen names, from N39 through Nclass. Right now the first argument, hidden, shares a line with the start of the QStringList, and the wrapped names are aligned under the brace. The formatter prefers to break after hidden, put the QStringList on its own line, and pack the list's items into fuller lines. Other test files in the project are being reflowed the same way, for example two lines of a QTest::newRow chain joined into one.

This is only a whitespace change. The names and their order must stay exactly as they are, because QCOMPARE on QStringList is order-sensitive. I will check the new layout item by item so that nothing is dropped or duplicated. No new test is needed; the existing one must pass unchanged.